The samples cache file in the data folder is written through QSettings. If a link sits at the file's name, QSettings writes through it into its target. Storing, reloading and first-run clearing should replace the link at that name and never touch its target.

At first run, onfirstrun asks getsamplecachesettings for a QSettings on the ini file. That helper registers the types and creates the data folder. The code then removes SAMPLECACHEKEY, syncs and drops the object. The browser does the same in storecache and reloadCache, and it syncs again in its destructor. Every write goes through QSettings' own file handling, and that handling follows a link at the file's name. The fix has to cover every writer, not just one path. So I am replacing the helper with a small SampleCacheFile class that owns reading, storing and removing. Its file must keep the ini form QSettings reads, so stored caches stay readable.

Here the first-run clearing becomes a single SampleCacheFile(...).remove() call, and the QSettings include goes. The file may not exist yet at first run, so remove has to tolerate that. Whether it still creates the folder needs a look. Tests should pin down a few things. A value written by the class reads back with plain QSettings. Removal leaves no valid value. A link at the name is replaced on store and on reload.